When the counter refuses the logon, the program shows the empty placeholder but leaves the line open, so only Hangup can still close it. The message panel does not say why a call or a logon failed. The modem window closes after two seconds, and its reason goes with it. A long message pushes the connection and clock panels aside. The frame's title also loses the " - [name]" of a maximised child when another child is freed or the status window is closed. A refused logon should end the session and close the line. The panel should keep the reason until the next attempt, and the title should stay right.

Today `openStatusAfterConnect` calls `m_statusWindow->OpenAfterConnect()` and ignores how it ended. When access is not granted, the status window returns early and stays hidden. The placeholder is in front, the port is still open, and the counter may still be waiting for a password. The lifecycle test says this out loud: it expects only "9D" and a Hangup item that is still enabled. I want `OpenAfterConnect` to return whether access was granted. If it was not, and the port is still open, I end the session myself. I send "e" while holding the line, because there was no logon and so no log-off applies. Then I call `dropLine()` and write a fixed text, `kNotLoggedOn`, into the message panel.

I check `PortIsOpen()` first because the password check runs user events while it waits. A hang-up or a dead line may already have closed the port by then, and I must not talk to a closed port. I wrap the send in `showingErrors` because a line that fails right then should be reported in the usual way. The line must still be dropped afterwards.

The message panel should hold the reason until the next attempt. So Direct, Modem and Terminal each clear it when they start. A modem call that does not connect writes the modem's failure text into the panel, since the modem window closes two seconds after its last line. I still need to check that the modem class offers such a text, or add one. Longer texts like these would widen the panel and push the connection and clock panels aside. So `makePanel` should build a label that cuts the text at its right end and shows the whole text as a tool tip. I still need to confirm that the elided label sets that tool tip itself.

The caption problem has two causes. In `showNotConnected`, `showBlank()` comes before `closeStatusWindow()`. Hiding the maximised status window after the placeholder is already in front takes " - [Not Connected]" off the frame's title. Swapping the two calls fixes that. The second cause is freeing any maximised child, such as a terminal or a download window. QMdiArea puts the bare caption back even when another maximised child is now in front. I cannot hook every child's teardown, so I watch `ChildRemoved` on the work area's viewport. From there I queue `showFrontCaption`, which runs after the area has settled. It only acts when the title is exactly `kCaption` and the current subwindow is visible, maximised and has a title. It then writes the same "%1 - [%2]" form the area would write. In every other case it leaves the title alone. The destructor deletes `m_mdiArea`, and deleting its children raises `ChildRemoved` events. So I remove the filter before the delete.

`growTo` has no further use here, so it goes from both the source and the header. Any remaining caller elsewhere, probably a chart window, needs a look.

The refused-access test should pin down the full outcome. The commands should settle to "9D" then "e", and the port should be closed. The connect panel should read "  Not Connected" and the message panel should read `kNotLoggedOn`. Direct should be enabled again and Hangup disabled. Further tests would be worth adding. One should check that a failed modem dial leaves its reason in the panel and that the next attempt clears it. Another should check that the frame title keeps the maximised front child's name after a second maximised child is freed.